Starting an editor is slow, and the toolbar pictures are the cause. They are drawn one pixel at a time through SetPixel, and that costs more than the rest of the start-up combined. Setting a single pixel on an ordinary true-colour bitmap should be cheap. The result must stay exactly the same: clipping, the drawn-area notification and recorded drawing all still have to work.

Today SetPixel converts the colour and then goes through Paint with R2_COPYPEN, which fills a 1×1 rectangle. That means a QPainter is set up and torn down for every single pixel. For the toolbar pictures, which are written pixel by pixel, this overhead is what dominates. When the device context is backed by a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, I can call QImage::setPixel at the device point directly. I keep the painter path for every other format and for a context that is recording (Recording set). A metafile recording has to capture the operation itself, and other formats need Qt's conversion.

For the direct write I have to reproduce what Paint did. The point goes through ToDevice. It must be skipped if it lies outside the image rect or outside EffectiveClip. OnDrawn must be notified with the 1×1 rect. In both paths the return value stays the passed-in colour, so I reuse one computed QRgb for the fast path and the QColor path. I am unsure about premultiplied ARGB: setPixel stores the value as given, so on a premultiplied image it must already be premultiplied. I expect opaque colours from Rgb, but this needs a look. A test should draw pixels inside, outside and on the edge of a clip region on an RGB32 bitmap. It should check the pixel values, that nothing is written outside, and that OnDrawn is reported.